The PipeWire screen stream decides a picture buffer is free to overwrite by looking at its shared-pointer use count. That check does not reliably order a reader's last reads before the next write into the same picture. Pictures should be reused only once every reader has really let go, and the reuse rule should be testable on its own.

Right now `FreePicture` walks `pool_`, a vector of `shared_ptr<ScreenPicture>`. It takes a picture whose `use_count()` is 1 and which is not the current `latest_`. Otherwise it grows the vector up to `kPicturePool`, or returns null so the frame is dropped. The problem is `use_count()`. It is only a relaxed snapshot. Seeing 1 does not make a reader's final reads happen-before `OnProcess` starts copying pixels into that picture. Adding fences or taking `mutex_` around the scan would still lean on `use_count`, and it would keep the pool logic inside the stream, where it cannot be tested.

So I want a separate pool that hands out pictures whose deleter returns them to the pool. That way a picture comes back exactly when its last reader drops it, and the reference-count decrement provides the ordering. The header only needs a forward declaration and a `unique_ptr` member. The source constructs the pool with `kPicturePool` and calls `Take()`.

Edge cases:
- Readers may still hold a picture after the stream, and so the pool, is destroyed. The deleter must cope with that.
- `latest_` keeps its picture out of the pool until it is replaced.
- When every picture is out, `Take()` must still return null.

Tests should pin down:
- the cap;
- a picture coming back after its last holder releases it;
- a picture outliving the pool without harm.